The fault module used by the tests can stop a process before a file change, at its Nth change, or before a named temporary file. It cannot freeze a process inside the change itself, after it has last checked its locks. That is where a laptop suspends mid-write or a share hangs. So the tests cannot show that a workstation stalled there, whose lock another workstation then takes over, undoes nothing and goes on working. We need a way to freeze a process inside its first write into a named file, or into that file's temporary file, or inside the final rename onto it. It must be resumable with SIGCONT and announce itself the way the existing stops do.

The interposed calls all pass through `Änderung`, which counts file changes. It can kill the process at the change named by VELKORA_TOT_NACH, or stop it with SIGSTOP at the Nth change, optionally only on a write. Before stopping, it writes its pid into VELKORA_STOPP_MELDUNG by writing a ".neu" file beside it and renaming that into place. Every such stop happens at or before a counted change. None of them targets a particular file, and none sits after the later checks in `write` and `rename`. A process that has already looked at its lock and is in the middle of writing Konfigdaten.dat, a month file, or a logbook line cannot be frozen at that exact point.

I want three new switches. VELKORA_HALT_IM_SCHREIBEN names a file, and the process stops in its first write into that file. Adding VELKORA_HALT_IM_ZWISCHENSCHREIBEN=1 moves the stop to the first write into that file's temporary file, "~<name>.<...>.vktmp". VELKORA_HALT_IM_ERSETZEN stops in the first rename onto the named file. The stop must report the pid the same way, so the pid-writing block moves out of `Änderung` into `Stopp_melden`. Both paths then share it, and `Änderung` keeps its behaviour. The new stop also prints "Stoerung: halt <name>" to stderr and flushes it, so a test log shows where the process sat. It saves and restores errno around the stop.

For a write, only the fd is known, so I resolve it through readlink on /proc/self/fd/<fd> and take the base name with `Name_von`. If readlink fails I simply do not stop; no fault is better than a guessed one. I skip fds 0 to 2, since stdio is never the target. Checking the temporary name by hand is cheap. It must begin with '~', then the name, then '.', and end in ".vktmp". It also needs a minimum length so the suffix check does not overlap the prefix. For the rename, the target path is already at hand.

Placement matters. In `write`, the hook goes after `Änderung(fd)`, so the counter still sees the write, and before the "voll" fault and the real call. In `rename`, it goes after `Bewacht_umbenennen`, `Änderung` and `Langsam_umbenennen`, and before `Ersetzen_stören` and the real rename. That way the call is really made only once the process is continued. A single static flag guards all variants, so only the first match stops, and setting it before the stderr output keeps any later write from stopping again.

I considered reusing the count-based stop with a file filter. But the count depends on how many changes come before the write, which shifts whenever the program changes. Naming the file is stable, and it states what each test case means.

The tests then need cases that use this. A workstation stalled in the final rename of Konfigdaten.dat must be told of the take-over and must replace nothing after another workstation took the lock and saved. Other stalled workstations, in a logbook line or an append, should likewise keep what the other wrote and report or keep their own change truthfully. In the backup stall test, a process stopped inside writing a month's temporary file, which the take-over then removes, must treat the vanished file as the take-over rather than as an unwritable file. That probably needs a look at how the take-over side reports it.